The filter keeps its input form and letter form in process-wide settings that the driver sets before filtering. Tests that want another form have to set them and then put the defaults back, or the next test inherits the wrong form. Each rendering should instead carry its own options, so nothing leaks between tests or between renderings. The scan-loop, modifier and golden-file tests in this file should keep checking exactly the same bytes with the default forms. Only the way they reach the filter should change.

Today these tests call `diaset::render_bytes(input)` through a using-declaration. The call reads the global `input_form` that `scan.hpp` declares, and the global `letter_form`. The tests in this file never change those globals, so they lean on whatever state the process is in and on other tests having restored the defaults. The shared helper header says it already does that: it sets the forms, renders, then puts back `Viqr` and `Drawn`. That works only as long as every test remembers to restore them, and only while tests never run side by side.

I am moving that state into a `Run` built from an `Options` value. The scan functions will all take a `Run&`. `render_bytes` becomes `render_bytes(Run&, bytes, block)` and will start the run's output afresh each time. The single-argument form these tests use will no longer exist, so every call here has to change.

I could build a `Run` in each test and pass it to `render_bytes` directly, but I'd rather not. A `Run` holds blocks too large for the stack, so each test would need its own heap allocation and boilerplate. The helper header, `forms.hpp`, already has a `render` overload taking an input form and a letter form. I am giving it a companion, `render(input, options = {}, block = SIZE_MAX)`, which makes a fresh `Run` on the heap for each call. This file then only needs to include `forms.hpp`, drop the using-declaration and call `render(...)`. None of its calls pass a block size, so the default covers them. Because every call gets a new run, two renderings can no longer share state through the filter. That matters for loops like the one over all 256 byte values and the one over every cluster.

Where this could go wrong is the meaning of a default-constructed `Options`. Before, the defaults were whatever the globals held, which the helper restored to `Viqr` and `Drawn`. I still need to check that `Options{}` gives those same two forms. If it does not, the golden comparison against `tests/golden/sample.tr` and the pass-through checks would quietly test something else. The other test files need the same treatment. The replay tests will build `Options` per letter form and per table instead of assigning globals. The troff-width and glyph-name tests will switch to `render` as well. Beyond the test files, the driver, `checks_utf8`, `drop_byte_order_mark` and the per-file warning calls all need the run threaded through.

No expected output in this file changes, and that is the point. The existing cases pin the contract. Escapes and crossed d still render as before. Every other byte passes through alone and escaped. Non-combining pairs and a following tone stay as typed. Lowercase circumflex vowels appear only in the overstrike. Motions come from the known set of distances. The bundled example still matches its recording byte for byte. If all of these pass unchanged, the state has moved without changing behaviour.